A streaming test polls the service log for one endpoint ("login", "find_agent", ...) while the log holds thousands of records with their data. Each poll copies the whole log before filtering, so polling is far slower than it should be and risks the test's time limit. Filtering by endpoint should copy only the matching records and skip records whose endpoint is not a string.

Right now `log()` parses only the new lines of service_log.jsonl into `log_records_`. It then returns that vector by value, so every call copies every record. `log_of` is built on `log()`: it takes that full copy and moves out the records whose endpoint matches. On each poll the whole log, data included, is copied just to keep a handful of entries. The incremental parsing already saves the parse cost, but this copy undoes much of the gain. There is a second, smaller issue. `r.value("endpoint", std::string())` probably throws if a record has an "endpoint" key that is not a string, instead of just not matching.

I'll move the read-and-parse body into a private `read_log()` that returns a const reference to `log_records_`. `log()` stays public and still returns a copy, so existing callers see no change. `log_of` walks the reference and copies only the matches. It compares with `find` plus `is_string`, so records with a missing or non-string endpoint are skipped. The reference is used only within the loop, with no other call to `read_log()` in between, so it stays valid. Because `read_log` sits in a private section, I must reopen `public:` before `stop()`. A test should check that `log_of` returns only that endpoint's records, in log order, and that a record with a numeric endpoint does not throw.